When two copies of the program run under the same account on the same data folder, they share one file for answers that could not yet be written to the folder's log. Each copy rewrites that file from its own memory, and a copy that empties its queue removes it. So one copy can silently overwrite or delete the other's waiting answers. Each running copy should keep its waiting answers apart from the others. Answers left behind by a copy that has ended should still reach the log later. No pupil's answers should be lost.

Today `AnswerQueue` takes one spool path per data folder (from `answerSpoolPath`, a hash of the folder's path). The constructor opens it and keeps its whole lines in `m_lines`. `saveSpool` then writes `m_lines` back, or removes the file once `m_count` is zero. That is fine for one copy. With two copies on one folder, though, each holds its own picture of the file, and the last writer wins. A copy that manages to flush removes the spool outright, including lines the other copy put there. The cause is that the file is shared while its contents are owned by one process's memory.

I could keep one shared spool and do a locked read-merge-write on every change. That turns every add and flush into a merge, and the "remove when empty" step still has to know whose lines are whose. Naming the spool by process id would avoid collisions, but the files would pile up, with no clean way to tell an abandoned one from a live one. Instead I give each copy a spool of its own, chosen from a small fixed set of slots: the base path, then the same path with "-1", "-2", … before the last dot. A copy claims a slot by holding a `QLockFile` next to it for as long as it runs. I set the stale lock time to zero because a copy legitimately runs all day, so age must not count as stale. A lock whose process is gone on this computer can still be taken over, which is exactly the "ended copy" case.

A slot whose lock I can take but whose spool exists belongs to a copy that is no longer running. Those answers are adopted into this copy's spool. I append the lines, save my own spool, and only then remove the other file, and only if my save reported no problem. A stop in between can therefore duplicate lines but never lose them. If the other spool cannot be read, or adopting it would push past `kMaxWaitingAnswerBytes`, I leave it where it is for a later try. Adoption runs in the constructor and again at the start of `flush`, since a copy may end while this one is running. The "earlier answers" failure note is set after adoption, so adopted answers count too.

There is an edge case when every slot is held. Then there is no spool at all: `m_spoolPath` stays empty, `saveSpool` becomes a no-op, and the teacher-facing problem says that unwritten answers vanish when the program ends. A slot is locked under its own name plus ".lock", and the folder is created first so the lock can be made. If my own spool's read reports a problem, that problem probably stays set and blocks removal of adopted files. That is the cautious direction, but whether `saveSpool` clears it on success still needs a look.

The header needs `<QLockFile>` and `<memory>`, the lock member, a second path member for the base path, and an out-of-line destructor. A `spoolPath()` accessor lets callers and tests see which slot was taken, and the header comments should state the per-copy rule.

The test should run two rooms on a folder whose parent is a plain file, so the log cannot be written. The first records 20 answers that stay waiting, and then it is destroyed. I then replace the file with the real folder and let the second record its own 20. The log must hold 40 answers, and neither the slot-0 nor the slot-1 spool may remain.